The headless host's --device-stall-at and --device-stall-for options accept any values today, including negative times, zero or negative durations, and absurdly long stalls, with no complaint. They should be rejected up front with a clear message. The usage text should also say plainly that the stall reaches only the scripted or default device, not devices loaded from --driver-folder.

Right now scriptDeviceStall takes atSeconds and milliseconds as given and goes straight on to building the device list from the default instrument source device, or from the script the environment names. Nothing checks the numbers. A negative start, a non-positive length, or a NaN would either script a nonsensical stall or silently fail to stall at all. I'll check at the top of the function and return false with a message on stderr, the same way a bad argument already fails. The stall start must be at least 0. The length must be above 0 and at most 10000 milliseconds. Writing the checks as negated comparisons also rejects NaN. The usage comment gets one extra clause saying --driver-folder's drivers don't get the stall.

Alongside this, the stall test's pulse measurement should skip pulses where the reported latency hasn't yet held for a tenth of a second. Otherwise a late-published latency change shows up as a spurious error. A test should pin down that both bounds of the duration are accepted, and that a negative start or a zero duration is refused.